The tutorial's menu walk picks the wrong entry when a popup has more than one separator. Asking for the n-th item can land on a separator, so no command is sent. Item n should always mean the n-th entry that is not a separator, wherever the separators sit.

In exec_menu, the code counts the separators (entries whose GetMenuItemID is 0) among only the first `item` positions. It then indexes at `item + separators - 1`. Separators pushed past that window by the earlier ones are never counted. On a popup laid out as "First", separator, "Second", separator, "Third", item 3 counts one separator and lands on position 3, the second separator. That gives id 0, so it resumes the tutorial instead of sending Third's command. Adding a second correction pass would only move the problem along. So I walk the whole popup once, count the entries that are not separators, and stop at the n-th. This matches how the walk's down-steps skip separators.

If n is past the last real item, id stays 0 and the existing resume path still applies. The existing check that id is not -1 is kept. The test popup needs that second separator in place. The n=3 case should then probably expect 9003, and the earlier cases should be unchanged.